The calls that only read a registry root and the calls that change it each work out the root's current contents in their own way. The changing path reloads the file itself instead of using the shared hive that reads use, so the two can disagree. Both should see the same hive: pending changes if there are any, else the shared hive of the file.

Right now `CurrentHive` takes `TableLock()`, returns a copy of the root's entry in `Pending()` if there is one, and otherwise calls `embedded::LoadRegistry(root, error)`. `HiveToRead` does the same pending lookup but falls back to `embedded::ReadRegistry`, which gives the shared hive. So I have two copies of the same lookup, and two ways of reaching the file. A change could start from a freshly loaded hive that differs from what a read just saw, and every change to an untouched root loads the file again. I would rather not fix this by keeping both lookups in step, since they would only drift apart again. Instead `CurrentHive` calls `HiveToRead` and copies the result into its own `RegistryHive`, so there is one lookup and one source.

Edge cases: when `HiveToRead` returns null, `CurrentHive` returns `std::nullopt` and leaves `error` as `HiveToRead` set it. The copy of a pending hive now happens after `HiveToRead` has released the lock. I still need to check whether its pending branch hands back a separate snapshot or a pointer into the map entry that a concurrent change could modify. Whether `LoadRegistry` still has other callers needs a look too. Tests should show that a change to a root with no pending changes starts from what a read sees, that pending changes reach both paths, and that a failed read gives nullopt with the error intact.